The run can now take an input file named on the command line, either a CSV or a .npy file. When its content cannot form a matrix, the user gets no clear message. The user needs to see the file and, for a text file, the line and column of the bad cell, in the same style as the other diagnostics.

The catalogue holds one entry per Diag value, each with a code of 8 and a text that has placeholders. The comment in the file warns that a missing row shifts the rows after it or leaves the last ones empty. The `fill` function substitutes the placeholders, but it knows only names such as `{line}`, `{file}` and `{problem}`. It has no `{column}`, so nothing can yet point at a CSV cell. I need two diagnostics, because a CSV error has a line and a column while a .npy file, or an input wrong as a whole, has no position. I'll add `input_invalid` and `input_unusable` before `count`, and add their rows at the same position in the catalogue.

FailInfo gains a 1-based `column` next to `line`. `fill` then handles `column` in the same way it handles `line`. The readers that raise these diagnostics live elsewhere and still need to be written or checked. A test should check that the catalogue has one row per diagnostic and in the right order. It should also render `input_invalid` and confirm the text shows the line and column given.